When a document has unsaved changes and the user opens another file through the open dialog, the "Save changes?" question can come up twice. After answering Don't Save and picking a file, the new file should just open. The user should be asked once.

Today OpenChosen calls ConfirmDiscard, then asks the UI for a file name, and then calls Open with that name. Open runs ConfirmDiscard again before it loads. The editor still holds the modified document at that point, because Don't Save only lets the changes go and does not clear them. So the user probably gets asked a second time about the same changes. The cause is that both paths share Open, and Open does its own confirm.

I'll move the busy-text, load and error-reporting part into a private Load. Open becomes ConfirmDiscard followed by Load, and OpenChosen uses Load directly after the dialog. That is simpler than adding a "skip confirm" flag to the public Open. Cancel in the dialog still returns false without loading. SaveTo has the same busy/try/catch shape, so I'll pull it into one shared helper. The test should make a change, answer DontSave, and pick a file. It should then check that the recorded UI interactions are exactly one question followed by the open dialog. It should also check that the new file name is loaded and that the old file's bytes are untouched on disk.